The phaser's per-sample loop is the plug-in's main processing cost, and it is slower than it should be. Most of each sample goes into the two library sine calls, and the filter work around them does not hide that cost well. I want the phaser to process audio faster, in both 32- and 64-bit sample formats. That matters most in the common case where Level and Mix are not moving, but it should not get worse while they glide. The output must stay identical to today's, sample for sample and bit for bit.

Today runPhaser runs every sample inline. It works through the counter in chunks so that n never passes kCounterMax. Within a chunk it steps the level and wet smoothers as two separate Pairs, runs the three all-pass sections, and takes the sines for two samples ahead, part-way through the sample between y2 and y3. It then builds the next coefficient, keeping both aa and twoA. All of this lives in local variables across two calls to std::sin per sample. The file is compiled without contraction, and each lane does exactly the scalar operations of its channel. Whatever I do has to keep those operations and their order.

I think the cost comes from the library calls themselves. Under the usual x86-64 calling convention, probably no vector register survives a call. So every live Pair, meaning eight taps, two smoothers, the lowpass state, aa, twoA and the constants, has to be saved and reloaded around each std::sin. On top of that, the compiler rebuilds broadcast constants such as 1.0 and 1e-18 every sample. Replacing sin with an approximation or a vector sine is out, because it would change the output. The remaining options are to keep fewer values live across the calls and to give the calls more independent work to overlap with.

My plan is to move the loop into its own function that works on a small state struct and a settings struct. The sines for sample i+2 are taken at the start of sample i, so they overlap with the dependent chain of the previous sample's sections. Only a is kept across the calls; a*a and a+a are redone, which are the same values as before. The taps go into a two-row array in memory indexed by sample parity. Each one is then stored once instead of being spilled and restored. An empty asm with a memory clobber keeps them there. I unroll by two so that the rows sit at fixed addresses. I pack level and wet into the two lanes of one Pair, because they run the same recurrence. I hide the constants behind an empty asm so they stay in registers. I also build the loop twice, once plain and once with target("avx"), and pick one through a flag detected once at load. That way the audio thread never hits a guarded static initialisation. The AVX build gains three-operand forms, but the arithmetic stays the same instructions.

When neither smoother moves, the loop should not pay for stepping them. I check whether one step leaves each smoother exactly where it is, using pole*x + input == x. If so, it stays there for the whole block, because the recurrence is fixed, so I compile a variant that treats level, wet and dry as constants. Because the check compares exactly, a smoother that has not quite settled still gets the full stepping.

The edge cases are chunk lengths of one to three, the tail after the unrolled pairs, and odd counts. For those, the final taps must come from the correct parity row, taps[(count+1)&1] for the one-earlier values and taps[count&1] for the two-earlier ones. Sines and coefficients must not be computed past the end of the chunk. The counter wrap must still go through counterForPhase. The 32-bit output narrows both lanes at once with cvtpd_ps, which rounds to nearest as the cast did under the default rounding mode. The write-back of smoothers, lowpass state and taps must keep the same element layout as before.

A test should compare the output against reference output, bit for bit, for both sample formats. It should cover block sizes 1, 2, 3, odd and large, a counter crossing kCounterMax, and parameter changes that set a smoother gliding and then let it settle. It also has to check the saved state after each block. For timing, I'll add a benchmark that moves Level every block, so the gliding path is measured next to the settled one.